The editor description that each line editor (O-C, identification, observatory, plate) carries is called a "spec" throughout: the struct, its print part, the four factory functions, the accessors, and the comments. Other framework types such as the file-dialog description are also called "spec". The word says nothing about what these things are, and it clashes across layers. We want each one named for what it holds, an editor's format or a dialog's request, with the same behaviour throughout. The tests should follow these names so that they keep compiling and keep reading clearly.

Today an editor's record keys, check task, menu commands, head file, head skip and print layout are all gathered in one spec struct. The O-C, identification, observatory and plate editors each get theirs from a spec-returning function, and LineEditor and LineEditorView store that spec and expose it. The print layout sits in its own print spec, built by a print_spec helper. None of the values are the problem. The name is the problem: "spec" is used loosely, and it also appears on the file-dialog descriptor, so readers cannot tell an editor's format from a request to a dialog.

I am renaming, not restructuring. The struct becomes EditorFormat and the print part becomes EditorPrintFormat. The factories become oc_editor_format, identification_editor_format and so on. The accessor becomes shape(), setSpec becomes setFormat, and the member is shape_. I considered keeping aliases for the old names so that callers could move over gradually. Every call site is in the project, though, so a clean rename avoids two names for one thing.

In this test file the rename touches two places. One is the Editing fixture, which builds its LineEditor from oc_editor_format(1). The other is the printing test, which takes the O-C format for C = 2 into a local called shape and passes shape.print to layout_editor_page. The test's numbers must not move: headSkip stays 7, there are 45 lines per page, maxPage is 3, and the item positions are the same. That makes the existing assertions the check that only names changed. Other users such as CIndentView and the double-click filter need the same rename. A project-wide search for the old names, including the file-dialog descriptor, still needs to be done.